The main window restores whatever size is stored in the settings, even a size much larger than the screen. An absurd stored value, such as one near the integer maximum, makes Qt try to allocate a backing store that large. A stored size should be limited to the screen's available area, one dimension at a time, so the window always opens at a usable size.

Today the MainWindow constructor reads "size" through settings_size and resizes to it, falling back to the window's own size when the value is not a size. It sets a minimum of 760×500 but no upper limit, so a stored size that is far too large is applied as is. I want to bound the stored size against the available geometry of the window's screen. The bound is per dimension, so an oversized width does not also shrink the height. I'll put this in a small helper beside settings_size that returns the size unchanged when the available size is invalid or empty, and otherwise uses boundedTo. screen() may be null, so I'll pass an empty QSize in that case. That keeps the decision testable apart from the widget.

The existing stored_size test uses 1000×700, which may not fit a small test screen. I'll switch it to 780×560 and first verify that the primary screen's available area is at least that large. The new checks are that a stored size of 2147483647 in both dimensions opens at exactly the available size, and that a size 300 wider than the screen and 520 tall opens at the screen's width and 520. Both assume the window lands on the primary screen, which is probably true in the test environment.